Our writer treats every output path the same. It follows links even for files the program names itself, such as the test batch file. It also says too little when it refuses a target that is not a regular file. Files the user named should still be written where their links lead. Files the program derives should be written at their own name. Every refusal should carry a readable reason.

Right now `AtomicFile::open` takes only a path. It resolves links and stats the result, so the batch files built in `write_batch_file` and the script saved in `save_script` are handled the same way. The shared helper `with_reason` adds a reason only when `last_error()` is non-zero. The writer is gaining a refusal for targets of the wrong kind, and that refusal sets `error_` to 0. With the current helper, such a failure would lose its explanation. So I will build the suffix from `file.reason()` instead, and drop it when that reason is empty. That keeps one wording for every kind of failure instead of checking errno in each caller.

The batch file is derived from the script, so it gets `TargetName::kDerived`. The script path comes from the user, so it gets `kNamedByUser` and keeps following links. The notes writer and the library saver have to take a kind as well, and probably every other caller of `open` and `write_file_atomically` too. Tests should pin down three things. A link standing where the batch file goes is not followed. A folder or read-only file at the target fails with a system reason. A non-regular target fails with the "not a regular file" text in the step message.